The warp command of vortane-cli only accepts each end of the transformation as three catalogue names: spheroid, datum and system. Users who know a coordinate system by its EPSG code, for example EPSG:32634 for UTM zone 34 north, have to look up those three names themselves. Let warp take either end by its EPSG code through --in-crs and --out-crs. When a code is given, that end's three names are not needed. Unknown codes should be reported like unknown names and exit with 2. The help text and footer should say which options become optional and when.

Today warp gathers its values from two places, the command line and an optional desktop settings file. TakeSettings reads the settings file through TIniAdd with hand-written section and key strings, and only fills values the command line left empty. ReportMissing then walks a fixed list of eight options. Each one is a pointer to a string plus an option name, and any that is still empty is reported. The three names for each end always count as required, so no run can name an end any other way. Resolve passes each end to ResolveSelection as a label plus three names.

I want to let an end be named by an EPSG code. The selection machinery is shared with other commands through AddSelectionOptions and ResolveSelection, so the EPSG handling belongs there. The end description probably grows a fourth member for the code, and AddSelectionOptions probably registers --in-crs and --out-crs. That shared code needs a look to confirm its signature and how it maps a code to catalogue entries. In this file I pass InCrs and OutCrs through to both calls, with new fields in TWarpOptions. The trailing false argument to AddSelectionOptions goes away. I assume it meant "not required", and the new options likely make required-ness a question for each command. I still need to check that the default matches what warp needs.

ReportMissing has to change, because the end names are only required when that end's code is empty. I considered dropping the names from the list whenever a code is present. A third member on each entry keeps the table flat and the loop simple, though: input and output are always needed, and each end's names are needed only if its code is empty. That needs std::tuple, since a pair no longer fits. The help descriptions follow the same rule. They add " or --in-crs is given" or " or --out-crs is given" after "required unless --settings gives it", and the footer mentions EPSG codes and the exit code 2.

Two smaller cleanups come with this. Settings reading moves to ReadSettings in job/settings.hpp, which returns a TSettings with named fields. That keeps the INI section and key strings in one place rather than repeating them here. The success check in RunWarp also stops comparing the final message to the string "Successful Finish". The worker now carries a TJobStatus, so I ask Worker.Status().Succeeded(), and the local constant goes. The stdout message is still printed as before, and the footer still promises "Successful Finish" as the last line. So the status text for success has to keep that wording.

There are edge cases. A settings file may still supply names for an end that also has a code. TakeSettings fills those names regardless, and ResolveSelection then decides what wins when both are present. I need to check how it treats a code alongside names. Settings never supply a code, so --settings with --in-crs should work the way the help text describes. When a code is present but the names are missing, no "Missing --in-spheroid" message may appear, whether or not a settings file is used.

Tests should cover several cases. A warp with --in-crs and --out-crs and no names should resolve and run. Leaving out --in-crs and --in-system should report only --in-system. An unknown EPSG code should exit with 2. A settings-based run should still pick up every stored field. The exit code should still be 0 for a clean run, and 1 for a user abort or any failed file.